The broken-model-directory embedding test asserts that "which RDBMS do we use?" recalls nothing in keyword mode, but that query shares "we" and "use" with the stored memory. Under word-level matching the assertion is misleading and fragile. The test should only check that no semantic link is made.

The test points the server at a broken model directory and confirms it starts, stores "We use PostgreSQL for storage", and checks three things. A paraphrase query recalls nothing, "postgresql storage" recalls the id, and status reports embedding mode "keyword". The paraphrase query is "which RDBMS do we use?", which overlaps the memory on "we" and "use". Its empty result depends on how the keyword path treats those common words. That could be all-terms matching, stopwords, or something else I still need to check in the keyword matcher. It does not show that the fallback lacks semantic understanding. If keyword matching becomes any-word or stops dropping those words, the test fails for the wrong reason.

Rather than tie the test to stopword lists, I'll shorten the query to "which RDBMS?". It shares no word with the memory, and I'll add a comment saying so. I'm assuming the "?" is stripped during tokenising, and I should confirm that. The positive "postgresql storage" case and the status check stay unchanged. Together they pin down that keyword mode still finds literal overlaps but cannot bridge RDBMS to PostgreSQL.